The message effects tests check the entry and exit table against a hand model, but only on a handful of fixed texts worked frame by frame. That leaves alignments, placements, gaps and effect pairings the fixed cases never reach. I want a seeded randomised test that builds many short texts from the built-in font's characters. It should check that too-wide texts are refused. For the texts that fit, it should check that the resting picture and every effect's entry and exit frames match what the table predicts from the rendered text alone. The test should not depend on the picture code it is checking.

Today the table test walks fixed hand-written cases. For each one it compares what the plan produces for entry and exit against the table's functions of the rendered dot set R and its bounds a, b, t, u. That is precise but narrow. It covers whatever text, alignment, placement and gap those cases use, so a bug that only shows for, say, right alignment with a gap of three, or a text whose ink does not start at row zero, could slip through. I want the same comparisons driven by random inputs, still expressed through the independent coordinate-pair model so the test shares nothing with the pictures under test.

I work out R myself rather than asking the plan for it. I render the text with RenderText at the message's placement and gap, take its width w, and place it at column 0 for Left, at 28 minus w for Right, or at half of 28 minus w for centre. Then I collect the ink within 14 rows. When w exceeds 28, PlanMessage should refuse with TooWide, so I assert that and move on. The bounds start at a = 27, b = 0, t = 13, u = 0 and tighten over the dots. A text of only spaces has no ink, so it has no entry or exit and I skip it. Because of these skips I count the texts actually checked and require more than 150 out of 300 rounds, so a generator that mostly produces unusable texts fails loudly.

Each round picks one table row for the entry effect and an independent one for the exit, so mixed pairings get exercised as well. I assert three things. DotsOf the rest picture equals R. DotsOf the entry equals that row's entry of R. DotsOf the exit equals the other row's exit. Failure messages carry the text and EffectName so a seed failure is traceable.

A fixed mt19937 seed keeps runs reproducible. Words are one to five characters drawn from BuiltinFont::Characters and encoded with EncodeUtf8, which needs the utf8 header, plus random and algorithm. The casts from rng onto Align and Placement assume three values each in their current order, which probably still needs a look.